The start-up benchmarks compare the editor's first painted frame against a bare Qt window with an MDI area, but the comparison is skewed. The bare window uses a hard-coded outer size, and its MDI child keeps whatever size Qt picks, so the two paint different numbers of pixels. Also, the editor is only measured opening examples/wave.crv, so there is no way to tell how much of its start-up goes to loading a document. I want the baseline to match the editor's real window and view sizes, and a second editor measurement that starts with no file.

Today editorFirstFrame builds a CTolvaneApp with QtPrompts, calls initInstance with the path to wave.crv, takes the main frame's active view and grabs it. bareWindowFirstFrame builds a QMainWindow with a QMdiArea and one plain QWidget child. It resizes the window to a constant kWindowSize of 741 by 644 and grabs the child. The child's sub-window is never sized, so its area depends on Qt's default MDI placement. The main window's constant may also drift from whatever size the editor really comes up at. The grabbed child is what gets timed, so a difference in its size shows up as a difference in paint cost that has nothing to do with the editor.

Rather than hard-code a second constant for the child, I will ask the editor itself once, before the timing loop. A helper starts a CTolvaneApp with no arguments and reads mainFrame()->size() and activeChildFrame()->size(). The bare window then resizes its QMdiSubWindow to that child size and the main window to that window size. This keeps the baseline correct if the editor's default layout changes. It assumes that an empty new window and the wave.crv window come up with the same frame sizes, which seems likely since both go through the same start-up. I need the app/child_frame.h include for the activeChildFrame return type. The helper returns an empty StartupSizes if init fails or there is no active view. Resizing to an empty QSize would then give a degenerate baseline. I accept that, because the editor benchmarks would fail loudly in the same situation.

Building an app in setup leaves deferred deletions behind, so before the loop I flush them with sendPostedEvents for DeferredDelete. Otherwise they might land inside the first timed iteration. The existing tearDown already handles this between iterations.

For the editor, I will turn the function into one that takes the argument list and register it twice with BENCHMARK_CAPTURE. One run uses wave_crv with the example path and the other uses new_window with an empty list. The difference between the two isolates the cost of opening a file. The skip message has to become generic ("the editor did not start") because the new-window case opens nothing. I also rename the local QPixmap in the bare benchmark to pixels, since frame now names the sub-window.

To check the result, I would confirm that both captures run and report in milliseconds. In the bare run, the child's grabbed pixmap should have the same dimensions as the editor view's grab. A quick assertion or printed size during a trial run would pin that down. If editorSizes ever returns the empty default, that should be visible rather than silently timing a zero-sized widget.